The row type that describes each control in the layout table is called ControlSpec, and each row is looked up with a bare `spec(id)`. Both names are vague and read as if they meant a specification rather than a row of the layout table. The type and the lookup should be renamed so the code says what it does. Every caller needs to follow the new names, and behaviour must not change.

The layout header declares `struct ControlSpec`, a `layout` array of those structs, and `inline const ControlSpec& spec(Ctl id)`, which indexes `layout` by the control id. Callers use the struct's name, kind, parent, index and rect fields for several jobs. The session-test helper `observed` uses it to turn focus, popup and dialog ids into names. The renderer, JSON writer, handler lookup, option groups and Qt window code use it as well. A one-word free function `spec` is easy to miss and says nothing about the table. I am renaming the struct to ControlRow, which matches the loop variable `row` that callers already use. I am renaming the function to `layout_row`. A plain rename keeps the semantics exactly the same.

I am not adding a compatibility alias. Every caller moves at once, and an old name that stays around only invites mixed use. In this test file the longer name pushes the focus and dialog branches of `observed` past the line width, so those get reflowed, and `PrintTo` is reflowed as well. The popup branch still clears `form.popup` through `std::exchange`. I don't need a new test. The existing session, keyboard, dialog and unit suites should compile and pass unchanged, and that is the check that no behaviour moved.